When an export reads exploded texts that are held as copies, each text is laid out again on the reading's own thread, just before its points are needed. The export therefore stalls text by text, because only the fill searches run on helper threads. We want the re-layout to proceed ahead of the reader, concurrently with the export, so the reader mostly collects finished outlines. It must still stay within the existing budget of points laid out ahead. Running out of memory must still fail the reading, nothing must enter the undo record, and destroying the holder mid-read must be clean.

Today, lay_out_again(end) runs on the reading's thread. It walks m_pieces from m_again_at, and for each piece that still holds a copied MB_Text in piece.again it does several things in turn. It opens an MB_Recording_Pause and builds the text's draw node with build_draw_checked. It turns the node into an outline with mb_text_outline and throws bad_alloc if either fails. If the outline is filled, it queues a fill search on m_again_fills. It continues past end only while m_ahead_points stays under k_ahead_points. The searches are already asynchronous, but the layout itself is not. Every next() that reaches a copied text pays the layout cost before the export can continue.

I want a dedicated thread that lays out texts in order, starting at the first reading. It should run as far ahead as the points budget allows and wake early when the reader wants a particular piece. First I factor the per-text work into outline_again(MB_Text&). That function builds the outline, queues the fill search, and throws bad_alloc. The pause then lives with the caller, which lets the thread and the inline path share the same code. start_laying_out_ahead() starts the thread only once, guarded by m_again_tried. It returns false when m_copies is zero or no thread can be had, so I count copies in add_outline. When it returns false, the reader falls back to the existing lay_out_again and lays out the texts itself. next_text gains a reader flag so that only reader-driven reads go through the thread.

Synchronisation goes through a single mutex, m_again_mutex. It guards m_again_at, the pieces from m_again_at onward, the outlines of pieces already laid out again, and m_ahead_points. Two condition variables sit beside it. m_again_done wakes the reader when m_again_at moves or the thread fails. m_again_room wakes the thread when outline_given returns points to the budget, or when it must stop. The reader posts m_again_wanted and waits in wait_laid_out_again. If m_again_failed is set, it rethrows bad_alloc, so memory exhaustion still fails the reading instead of silently dropping a text. points_held walks m_chunks and now takes the lock as well, since it can be called while the thread is active.

Recording cannot be paused per text from the helper thread, because the pause state belongs to the reading's thread. So I keep one MB_Recording_Pause, m_again_pause, held by the reading's thread for as long as the thread lays out. That means recording stays paused from the first reading until the last text is given out or the holder is destroyed. The class comment needs to state this, because callers can observe it. It also needs to say that during that window the thread is the only one laying out texts.

For teardown, the destructor calls stop_laying_out_ahead before resetting m_again_fills, because the thread adds searches and the searches read points. Stopping sets m_again_stop, notifies m_again_room, and joins the thread. Edge cases include a holder with no copies, an outline larger than the whole budget (the thread must still produce it once it is wanted), a failure in the middle of the sequence, and destruction before reading ends.

Tests should check several things. Outputs must be identical to the single-threaded path and keep the same text order. bad_alloc during layout must surface from next(). Destroying the holder mid-read must neither hang nor leak. No undo entries may appear. texts_left must still be read on the reading's thread.